The text module has no test that checks it recovers from a device change. When the device is lost, the font texture should go away and text should draw nothing. When the device returns, the texture should be rebuilt for the same font, name and size, so that text measures and draws as before. Passing the core data to the module a second time should not leak device objects or break drawing.

Right now CreateDeviceObjects in the text module reads the state, returns early if there is no device, picks a texture format, and creates the vertex buffer and texture. It does not release anything it made earlier. So if the core data record is handed over a second time while objects already exist, the old buffer and texture are probably orphaned. I think the simplest guard is to call ReleaseDeviceObjects at the top of CreateDeviceObjects, after the device check. That way any path that recreates objects starts clean. The other choice is to track a "created" flag and skip recreation, but that would keep stale objects tied to a possibly different device.

The test should pin down several things. It sets Arial at size 20 and records a width. RefreshD3D(0) must null the texture, and Text must then draw nothing. RefreshD3D(1) must restore the texture, and the width and the font name must be unchanged. A repeated PassCoreData followed by Text must still draw.